An avatar's display name can carry characters beyond CP932 as numeric references like "&#xC548;". When a scripted CreateAvatar call passes such a name, the view shows the raw reference text instead of the character. The view should draw the actual characters, as the chat, roster and ESP displays now do.

The CreateAvatar method in CTeskControlVrmlCtrl::DefineInterface passes every string argument through platform::ToQString. That function only decodes CP932 bytes. Its third argument is the avatar's name, which is carried text from other users. A name with characters outside CP932 arrives holding references, and ToQString leaves those as literal "&#x...;" text, so the view draws the escape rather than the glyph. The other display paths convert carried text to what is drawn through platform::ShownText, so I switch only that name argument to ShownText.

I leave a[1] and a[3] on ToQString. They are probably identifiers or paths rather than user-typed text for others, and expanding references there could change how they are looked up. That needs a check before widening anything. A test should create an avatar whose name mixes CP932 and references, such as "花&#xC548;&#x1F338;", and assert that the view receives "花안🌸". It should also check that an escaped ampersand reference like "&#x26;#x41;" shows as "&#x41;" and is not expanded twice.